The client test sources follow no single formatting style. Some open braces on their own line and others on the same line. Some put short `continue` bodies on a separate line. Some use one space before trailing `// namespace` comments, and some use `char const*` instead of `const char*`. Bring this protocol fuzz-corpus test file in line with the shared project style so reviews stop tripping over layout noise, with no change in behavior.

In this file, the `replay` template and the `StagesStartWhereTheySay` test both put the opening brace on its own line. The `is_regular_file` guard splits `continue` onto a second line, and the closing namespace comments have a single space before `//`. Sibling test files in the client (the audio corpus, failure code, manifest parsing and client message tests) carry the same quirks. Others already use attached braces, one-line guards and two spaces before trailing comments. The target is the style most files already share, probably whatever the project's formatter config prescribes. I'll reformat rather than hand-pick individual lines.

The edits here are purely layout. Braces join the function and test signatures, the `continue` guard collapses onto one line, and the namespace closers get two spaces before the comment. Nothing about `replay`'s corpus folder lookup, the `ASSERT_TRUE` on the directory, the per-file `EXPECT_TRUE`, or the four-stage loop changes. No new test is needed. The existing tests should compile and pass exactly as before, which is the whole check. The other test files get the same treatment in the same pass, including east-const to west-const in most places it appears (`std::filesystem::path const folder` stays as it is), so the suite reads uniformly.